Uncompressed DDS files whose pixel layout the device cannot sample directly, such as 24-bit BGR or 32-bit files with red in the low byte (ABGR), are rejected outright, even when the caller asks for conversion to A8R8G8B8. Such files should still fail when loaded in their own format, but load and convert correctly when a target format like A8R8G8B8 is requested.

Right now DecodeDds reads the channel masks, asks FormatOfMasks for a matching D3DFORMAT, and returns false as soon as that comes back D3DFMT_UNKNOWN. That is correct for a load that keeps the file's format, because no texture can take such a layout. But it also kills a converting load, since decoding stops before the converter ever sees the pixels, even though the masks fully describe every channel. My plan is to keep decoding when FormatOfMasks fails, as long as the red, green and blue masks are all nonzero. When any of them is zero I still refuse the file, because there is nothing sensible to map. For exactly 24 bpp with masks 0xFF0000/0xFF00/0xFF and no alpha, I tag the data as D3DFMT_R8G8B8. Other orders, such as ABGR, stay UNKNOWN but are still decoded. The existing size check, which uses bpp / 8 bytes per pixel, covers 24-bit without changes.

I still need to confirm that the conversion path builds each pixel from the stored masks rather than from fmt, and that the format-keeping path refuses both UNKNOWN and R8G8B8. The test should use a 2 x 1 24-bit file and a 2 x 1 ABGR file. For each, it should assert that the keep-format load fails and that the A8R8G8B8 load succeeds. It should also check the exact pixels, including that the missing alpha becomes 0xFF and that the stored alpha 0x80 is kept.